Reading real numbers out of text does not match what the C library's sscanf gives for the same text. Hexadecimal reals such as "0x1p4" come back as 0. Values too large for a double come back as 0 instead of an infinity. Doubled signs like "--5" or "+-5" give a number where sscanf gives nothing. Single-precision reads can round wrongly because they detour through a double.

I want ConvertToDouble, ConvertToFloat and UnFormat's %g and %f to return exactly what sscanf's %lf and %f return in the "C" locale, widths included. The process locale's decimal comma must still never count.

Today `ScanReal` takes the narrowed text and a length clipped to the directive's width. It strips one leading sign by hand and hands the rest to `std::from_chars` with `chars_format::general`, then negates the result if the sign was a minus. That reproduces sscanf only for plain decimal input.

The gaps are easy to name. `general` does not take the hexadecimal prefix, so "0x1p4" stops at the leading zero and gives 0. On overflow `from_chars` reports `result_out_of_range`, and the value it leaves behind is the zero I initialised, not the infinity sscanf stores. `from_chars` also accepts its own leading minus, so after I eat one sign, "--5" reads as 5 and "+-5" as -5, while sscanf rejects both. For %f the caller reads a double and `UnFormatTargets` casts it to float afterwards. That double rounding misreads a value such as "1.00000005960464477539062501", which sscanf's %f rounds directly.

I could keep patching around `from_chars`: reject a second sign, detect the hex prefix and switch to `chars_format::hex`, map out-of-range to a signed infinity, and parse floats with the float overload. Each patch is another place to drift from the C library, and the target behaviour is literally "what sscanf does". So I let sscanf do it, but in the "C" locale, which was the only reason to avoid it.

`ScanLocale` builds a "C" `locale_t` once with `newlocale` and keeps it in a static. `ScanReal` switches the calling thread to it with `uselocale`, runs sscanf, and restores the previous thread locale. That leaves other threads and the process-wide locale the GUI sets alone. If `newlocale` fails and returns null, I skip the switch and fall back to the current locale rather than fail outright.

The format string is rebuilt here. It is %lf or %f, with the directive's width clamped through `Limit` when it is positive, so sscanf applies the width and counts the sign in it exactly as it does for the C caller. Reading into a real float for the single case removes the double rounding. The explicit length argument goes away because sscanf reads the narrowed buffer up to its terminator. I should confirm that `NarrowNumber` always terminates `narrow`. A failed match leaves the result at 0, as before.

`ScanNumber` and `ScanWithMask` grow a `single` flag, defaulting to false in `ScanWithMask`. `ConvertToFloat` passes true. In `UnFormatTargets` the flag is set for conversion 'f', replacing the after-the-fact cast to float. The file header comment needs to say that reals are now scanned this way.

The test should compare, for a broad list of texts, `ConvertToDouble` and `ConvertToFloat` with the check off, plus UnFormat %g, %f and %3g, against sscanf's %lf, %f and %3lf. It should tell -0 from 0 and treat NaN as equal to NaN. The list needs doubled signs, lone signs and dots, overflow and underflow, hex forms, inf/infinity/nan in any case, and trailing junk. It should also pin that the character check still refuses "0x1p4" and "inf" while "1e400" yields an infinity. The decimal-comma locale test should add an exponent case and a hexadecimal case to show that the thread switch really isolates the user's locale.